When a name field is already normalized, `SemAcentosNoLugar` still goes over it twice: once to decide that nothing needs changing and again to find the length to return. This function sits on a hot path for name fields, so the already-clean case should cost one walk over the field. It must return the same length as before and leave the field untouched.

Today `NomeJaNormalizado` only answers yes or no. It checks whether the first byte is a blank or control, and whether any byte in `SemBrancosNoFim(campo)` is flagged in `kMarcasNome`. On a yes, `SemAcentosNoLugar` throws that work away and calls `Aparado` over the whole field just to get the trimmed length. The check has already located the meaningful part of the name, so that second pass is redundant. I will make the check return the length directly, as an optional `std::size_t`: empty when the name needs `RemoveAcentos`, otherwise the length. The caller then returns it as is.

To get the length, I take the span from `SemBrancosNoFim` and drop any remaining trailing ' ' characters. That should match what `Aparado` gave. The first byte is known not to be blank, so nothing is trimmed at the front. The bytes at the end are, by the comment's claim, plain blanks. I still need to confirm that `Aparado` and `SemBrancosNoFim` agree on what counts as trailing blank. If `Aparado` strips more kinds of bytes, the lengths could differ.

Some edge cases stay as they are:
- An all-blank field fails the first-byte test and goes down the slow path.
- An empty span still reaches `campo.front()`, as it does today.

A test should cover three things:
- For a range of already-normalized names, with and without trailing spaces, the returned length equals what `Aparado` reports.
- The field bytes are unchanged.
- Names with a leading blank or a marked byte still go through `RemoveAcentos` and get padded with spaces.